The progress dialog carries its whole window machinery inside itself. That covers the thread that owns the window, the counter it watches, the timer that updates the bar and the percent, the close handling, and the waits for the window to show or end. Another progress-style window that wants the same behaviour would have to copy all of it. That logic should live in one place, shared by every progress window. This dialog should keep only what is its own: the stop button, the tray flag, suspend and resume, and the end-program request. Nothing visible to users should change.

Today CProgressDlg derives from CDialog and owns everything about its window thread. It starts the thread through ProgressThreadProc and RunWindow, and it stores m_pThread, m_nRunning, m_nThreadId and our own duplicated m_hThread. It keeps the counter pointer m_pRemaining, the totals, the file and caption strings, the index and count, and the kind. It drives m_pProgressBar and m_stats from OnTimer. It also implements WaitUntilVisible, CloseAndWait, SetFileText and the OnClose and OnAbort handlers. None of that is specific to this dialog; it is the general "a modeless window on its own thread watching a 64-bit counter" pattern.

I am moving that pattern into a base class, CProgressWindow, in its own ProgressWindow files. It takes a style describing the template, the ids of the bar, level, kind and file controls, and the overrun rule for the stats. CProgressDlg then derives from it instead of CDialog. The thread members, the counter and the bar pointer go away here, and so do the ShowIndex and ShowPercent helpers, WaitUntilVisible, CloseAndWait, SetFileText and the OnOK and OnCancel overrides. The forward declaration of CBitmapProgressCtrl and the ProgressStats include are no longer needed in this header; the base includes the bar itself. Start stays as this dialog's entry point with its short nKind. It probably maps the kind onto the base's StartWindow, which takes a kind string and the caption.

What is left to the dialog is expressed through two overrides. OnStopConfirmed covers what the stop button does once the user agrees, which ties into the end-program request and handler. OnWindowGone, which receives the thread's previous main window, covers any cleanup this dialog needs when its window is destroyed. I prefer these hooks to letting the base know about the abort button or the end-program handler, so the base stays usable by a window with no stop semantics. HasThreadEnded, Suspend and Resume stay here, but they now rely on the thread handle and id that the base keeps. They still need a look to confirm that those members are reachable (protected) and keep the same meaning. SetCount writes m_nCount, which now lives in the base, so that member must be accessible too.

The edge cases are the ones the old code already handled. A thread that ends at once must never look like a running one, which is why the base creates it suspended before storing it. Our own handle must stay valid after the MFC thread object deletes itself. Deleting the window object while the thread still runs must wait, which the base destructor now does by calling CloseAndWait. Enter and Escape must still not close the window. Callers that used WaitUntilVisible, CloseAndWait or SetFileText on CProgressDlg keep working through inheritance, but the message map must chain to the base so the timer and close handling still reach it.

A test should cover several behaviours. Start followed by CloseAndWait returns with m_pThread at NULL and m_nRunning at 0, including when the job is done before the window shows. Suspend and Resume return 0 for a window that has not started or has ended. The bar reaches its upper bound when the counter hits 0. Deleting the object early still waits for the thread.